A reaper can be delayed just before it claims a zombie's slot, for example by an interrupt or another CPU's turn. Meanwhile another reaper may free that slot and a fork may reuse it. When the delayed reaper finally makes its claim, it must find nothing to reap. It must not release or disturb the slot's new occupant, meaning its state, address space and open pipe. It must also not leave the slot's claim bookkeeping wrong for whoever reaps that occupant later.

Today `claim_reap` only checks the slot bound and marks `REAPING` once. `reapable` checks that the slot holds a zombie that is off its CPU, not which zombie it is. `fresh` also stores zero into the slot's end word for a new occupant. A reaper held up before its claim can therefore meet a different process in the slot than the one it set out for. If the new occupant is itself a zombie by then, the late reaper would probably take it. Clearing the word in `fresh` also wipes a claim that belongs to a reaper still in progress, so that reaper's later `reap_done` could clear the claim of the new occupant's reaper.

My approach is to have the reaper carry the pid it means to reap and have `reapable` compare it. I also make `fresh` keep the `REAPING` bit, since a claim is only its holder's to let go. I prefer this to clearing claims on reuse, because clearing is exactly what lets two reapers overlap. Reaping with no pid still takes whichever zombie the slot holds, as callers expect.

To test the race deterministically I need a hook at the start of every claim, where the real hold-up would fall. The hook runs once and clears itself. Inside it, a first reaper reaps the zombie, a spawn takes the slot and opens a pipe. The test then pins down several things. The first reaper gets status 1, the new pid lands in the same slot, and the late reap returns 0. The occupant stays `READY` with its data page mapped, both pipe ends stay open, and frames return to the baseline after it ends.